The error message in FrameReader::Open for a file whose size is not a whole number of frames is wrapped to a narrower line width than the project's formatter now produces, and the lines break in different places. Reflow it to the current style so the formatter check passes. Behaviour and message text must not change.

Today FrameReader::Open calls fstat on the open file. If the size of a regular file is not a multiple of frame_bytes, it builds an error naming the path, the size, the frame size and the leftover bytes, then returns false. The concatenation spans three lines, broken for a shorter column limit. Other files are being reflowed to a wider limit at the same time: short conditionals are joined onto one line, and long calls get a break after the assignment. That suggests the formatter configuration has changed and this expression no longer matches its output.

I will only rewrap the expression into two lines so it matches what the formatter emits. I won't restructure it, for example with a format helper or a stream. That would change more than the style update needs and could alter the text. The words, the separators, and the size % frame_bytes arithmetic stay exactly as they are. No test should need changing. Any existing check on this message should pass unchanged, and the formatter check should report this file clean.